In the prorrata line window, the operations amount and the deductible amount quietly lose digits. An amount with more integer digits than the field holds keeps only its rightmost digits, and extra decimals are dropped, so "7,456" becomes "7,45" with no warning and a very long amount turns into a different number. The user never learns that what gets saved differs from what was typed. When an amount does not fit its field, the window should refuse it and say so, naming the field and how many integer and decimal digits it takes. This must also hold when the user presses Aceptar with the box still focused.

At present, leaving box 1 or 2 calls `strFormatearImporte`. It trims the text, splits it with `BFG_FOR::voidTrocearNumeroPantalla`, keeps the right 13 integer digits and the first 2 decimals, and hands the result to `strCurrencyMEM_PAN(curPAN_MEM(...))` for display with two decimals. The percentage in box 4 is then recomputed. The truncation is deliberate and silent. The text box itself probably also cuts decimals as they are typed, since its `booCortarDecimales` flag is on. So an amount too large or too precise is changed into another amount without a word. The fix is to judge the amount instead of reshaping it.

For the limits I don't want to hard-code 13 and 2. `GestorObjetos` knows each field. `intDecimalesCampo` and `intLongitudCampo` for PR_IM_OP and PR_IM_DED on the PRORRATA object give me the decimals and, by subtraction, the integer digits, which is how the data file writes them. The check belongs in a static `booImporteAdmitido(texto, enteras, decimales)` that tests can call directly. It splits with `SepararNumeroEnPartes` using `strSeparadorDecimal()` and a last argument of 0, which my comment takes to keep every decimal typed. That means only "," separates the decimals and "." is a thousands point. So "1.234" is fine, and "1234567890123.4" counts as fourteen integer digits. Leading zeros in the integer part and trailing zeros in the fraction change nothing in the amount, so I strip them before comparing. "0000009999999999999,990" is admitted, while "7,456" and "0,001" are not. An empty text is admitted. It runs inside `trapped`, which returns false on error, so anything that throws counts as a rejection rather than slipping through.

For the decimals to reach the leave step at all, boxes 1 and 2 need `booCortarDecimales = false` in the constructor. Otherwise the box would already have trimmed "7,456" before I could judge it.

The leave handling moves into `SalirImporte(index)`. If the text is admitted, it is formatted as before with two decimals. If not, the box gets back `strValorGotFocus`, the value it held on entry, so nothing half-valid stays on screen. Box 4 is recomputed from whatever the boxes now hold. Then `Rechazar` is called with message 79 of PAN in the window's language, filled with the field's label from `strEtiquetaCampo`, the integer count and the decimal count, along with the object and field. The outcome goes in a member, `m_booImporteRechazado`, because Aceptar needs it too. The `BFG_FOR` include is no longer needed.

Aceptar is the other route in. If the user types into box 1 or 2 and clicks Aceptar without leaving it, the leave check may not run before the screen is accepted. So I override `acceptScreen`. For boxes 1 and 2, if the focus is in that box and `booCambios()` reports changes, I clear the flag, run `txt_LostFocus(i)`, and stop with false if the amount was rejected. Otherwise it falls through to `DataScreen::acceptScreen`.

Tests need rewriting. The existing case that expected "7,456" to show as "7,45" and the seventeen-digit case that expected truncation now contradict the new behaviour. The display cases should keep "7,4" → "7,40", "1.5" → "15,00", "7,450" → "7,45", "1.234.567" → "1.234.567,00" and the letters case. A table on `booImporteAdmitido` with 13 and 2 should pin down the zero handling, the thousands point and the edge cases above. The real typing path, typing and tabbing out with the rejected box keeping its old value and the Aceptar case, is worth driving through keystrokes.